A freshly constructed CGI application lets an exception thrown by a module escape ProcessRequest until something first asks for its request factory. Until then, an error such as a file open failure propagates out instead of becoming a 500 response. The application should relay errors as a 500 response from the moment it exists, whether or not the factory has been created.

Today TCGIApplication's own error hook lets exceptions pass through. Only when RequestFactory() is called does the factory install the relay that turns an error into a sent 500 response. The existing test pins that gap down. A module throwing EFOpenError makes ProcessRequest throw and send nothing. After RequestFactory() is touched, the same request returns false with one send and status 500. The whole behaviour hangs on the order of calls, and a CGI process that handles a request before anything touches the factory leaks the exception.

I want the relay in place from construction, without building the factory early. Calling RequestFactory() from the constructor would hide the problem and would also change the point at which the factory exists. The test should check that HasRequestFactory() is still false while ProcessRequest returns false with exactly one send of status 500. After that, the factory should still report this application. I still need to check that installing the factory does not add a second relay, which could send the response twice.